The design window, and the code around it, still talks in bare numbers. Entry forms are 1 to 4, entry kinds are passed as 1 to 4, the family buttons are matched by position, and the L-network checks rely on the family code being greater than Pi. Nothing ties these numbers to the named families, forms, branches and drivers used elsewhere, so a reordering or a new code could quietly break the swap of series and parallel forms or the phase refusal. I want these decisions written against the named meanings. The behaviour must stay exactly the same for every existing session file.

Today SwappedEntryForm compares its float argument against the literals 1 to 4 and swaps them in pairs. CommandSource1..4_Click and CommandLoad1..4_Click pass the integers 1 to 4 to EnterSource and EnterLoad. SelectFamily walks a four-name array and treats index plus one as the family code. cmdPhase_Click refuses the phase whenever the family is greater than FamilyPi. PrintAt widens its coordinates with static_cast<double>. Every one of these except PrintAt works only because the numbers happen to line up with named codes defined elsewhere.

So the fix is to say what each number means. The form swap should read as series reactance against parallel reactance and series part against parallel part, using the Form constants. The click handlers should pass the Kind constants. The family buttons should each carry their family constant in a small name-and-code table, so the selection test no longer depends on the array order. Resetting the branch should use IsLNetwork and BranchNotChosen, and the phase refusal should go through a predicate named for what it checks. For the phase check I'm using CountsAsLNetwork instead of IsLNetwork. The old test, anything above FamilyPi, also refused codes that only an edited session file could hold. I don't want to narrow that quietly, so this predicate probably keeps the "greater than Pi" meaning. I need to confirm its definition before relying on it. For the coordinates I'll use precision::D from units/precision.h, which the design math is also moving to.

One alternative is to turn the codes into enum classes. But NetValues, SourceValues and LoadValues are float arrays read from session files, and unknown codes must pass through SwappedEntryForm unchanged. Named float constants and predicates keep that storage as it is and keep the passthrough. The shared predicates also let the command-line builder and DesignNetwork agree with the window: IsLNetwork, FixesMiddleElement and BranchFirst/BranchSecond replace similar literals there.

There are some edge cases. A form code outside the four is still returned unchanged, and I'll update the ShownResistance comment to say "outside the four forms" instead of "1..4". SelectFamily with an unknown family code still stores it and highlights no button, as before. The entry kinds and the entry-form numbers must stay equal, because the entry dialog writes the kind into EntryForm. That is why the dialog converts through EntryFormOfKind, and the Kind and Form constants need to match.

I'm also adding a comment above EnterSource about the double reduction. Each entry command reduces its own side and then calls RefreshDesign, which reduces both sides again. Someone will want to remove the first reduction, but RefreshDesign is also called on load, on family change, on frequency change and on phase change, so it has to work on its own.

Tests should pin SwappedEntryForm mapping 1↔2 and 3↔4 and leaving, say, 0 or 5 alone. They should check that each family button highlights only for its own code, and that choosing either L family clears SolutionBranch while Tee and Pi leave it as it was. The phase command should still refuse for both L families and still proceed for Tee and Pi. Each entry button should open the dialog with the same kind number as before.